When a house's Reserve is away or on other orders, newly delivered ships start a second fleet also called "Reserve", so one house ends up with two fleets of the same name. Later reserves should get distinct names and still be treated as reserves.

Today the economy's NamedReserve and the AI's GatherReserves both test for the exact name "Reserve". JoiningFleet reuses a Reserve only if it sits at the same system on hold or patrol; otherwise it calls NewFleet with "Reserve" again, and the house gets a duplicate. The economy will pick the first free name of "Reserve", "Reserve 2" and so on. Both economy and AI then need one shared test for what counts as a reserve name, so I am putting it in the rules code next to the other game rules and declaring it in the header. It needs the text helpers, so the rules file also takes core/text.h.

The test should accept "Reserve" exactly, or "Reserve " followed by a plain number of 2 or more. Comparing IntToText of the parsed value with the suffix rejects "Reserve 02", "Reserve +3" and stray spaces. "Reserve 1", a bare "Reserve " and "Reserves" also fail. Tests should pin down each of these cases.